When a forecast runs on the logarithm of a series, the chart and the exported table show log values, and the chart is titled "log(Pasajeros)". Users want the chart and table in the series' own units, titled with the series' own name, because log values are hard to read.

Today values_header_for in the data-choice code builds the logarithm header inline as "log(" + name + ")", optionally followed by ", últimos N". Nothing reads that form back, so the chart cannot tell that it is plotting logarithms. I'll move the building into the title-line code as logarithm_header and add header_without_logarithm as its inverse. Then both directions live in one place, and the chart can detect a log run from the title line it already receives, with no new flag passed through, while the table export takes a new logarithms flag. Stripping has to handle names that hold their own parentheses, like "CO2 (ppm)". So I close at the last ")" rather than the first, and I keep whatever follows it, such as ", últimos 33".

It returns nothing unless the header starts with "log(" and a ")" comes after that opening. So "log(", "log)(", "logaritmos", plain names and the empty string all give nothing. One limitation stands: a plain series name that happens to begin with "log(" would be taken as a logarithm. The tests should pin the round trip, the nested parentheses, a comma inside the name and those rejects. Elsewhere, the chart needs to take the exponential of its values, drop anything that becomes non-finite and note that the fit was done on the logarithm. The CSV export also needs to convert its numbers back to the series' units.